Hiding the key legend with Alt-M in the reader does not keep the text window in step with the book. A blank row opens in the middle of the text, and a line can show twice or be skipped. Showing the legend again, turning direction, or pressing PgUp and Home at the top of the book leaves the next Space on the wrong line. A closed box or a quiet message can also stay on screen. The window should always show consecutive lines of the book, the header's page should follow it, and a cancelled screen should leave the reading place unchanged.

When Alt-M hides the legend, windowBottom becomes 25 and row 25 joins the window, but it stays blank. drawLine always calls scrollWindow before printing, so the first forward line scrolls that blank row up to row 24 and puts line 27 on row 25. The gap then travels up the window. That is why the existing scenario ends with line 50 on the bottom row after 24 lines: the blank row used up one of the steps. The direction-turn arithmetic in forwardStep, backwardStep, backwardPage and forwardPage moves nextLine by windowBottom. That is only right when every window row holds a book line, so a turn made while the row is still blank lands one line off.

My fix is to have the session remember that the bottom row is blank. I do not want to redraw the whole window on Alt-M, because that would lose the reader's place on screen. Instead, uncoverBottomRow sets bottomRowBlank. drawLine, moving forward, prints into the blank row without scrolling. Moving back, it scrolls as before, which pushes the blank row out, and either way the flag is cleared. windowLines gives the rows that really hold lines, and the turn distance becomes windowLines plus one. This keeps the meaning of nextLine as "the line just above or below the window" in every case.

The blank row should not wait for a key. In mainLoopPass, before reading the next key, fillBlankRow draws the line that belongs there. Normally that is the line below the window. At the end of the book it is the line above, drawn with showBackward. I skip the fill when reloadBlock is set, because the helper needs the reading block loaded. This also covers a quiet message on the bottom row when the legend is hidden while the message is up: the filled line replaces the message text. coverBottomRow handles showing the legend again. If the row is still blank, it only clears the flag. If we are moving back, nextLine is above the window and does not change. Otherwise the line now under the legend drops out, so nextLine and the position step back by one, and the page line steps back too. When leaving the page-mark line, which counts with the next page, the page number also drops by one so the header keeps following the bottom row.

A second fault sits at the very top. When showBackward reaches line 1 and loadPreviousBlock succeeds, it sets nextLine to 1. But line 1 is then on the top row, so a following Space starts one line wrong. Setting it to 0 says that nothing lies above the window, and the header comment on showBackward should say so.

For tests, I want a rule that reads every window row and checks that the rows hold consecutive shownLines from whatever is on top, with blanks past the end. A table of key scripts should be run through it. The scripts are hide then Space, hide and show with Up or PgDn, moving back and then hiding, repeated PgUp at the top followed by Space or Home, Alt-M inside the tools menu, the go-to prompt, the quit question and help. Each case also pins the line on row 2 and, where it matters, page 1 in the header field at columns 59 onward. The existing Alt-M scenario's expectation moves to shownLines[50].

I also want a check that a cancelled go-to prompt or contents screen leaves positionOffset equal to its value when the first key arrives. That value must be non-zero, and nextLine must still be 27 afterwards. I am not yet sure whether the current code already passes this, so it needs a look when the test runs. Finally, a scenario should hide the legend during a quiet message and then check that rows 2 and 25 show lines 4 and 27.